Subclasses of the parameter list box cannot adapt its mouse and hint behaviour. A subclass handling a click on an item cannot tell which button was pressed. Only the left button ever starts editing a parameter. Parameter hints can only go through the OnParamHint event, and widget hints always go to OnControlHint. Derived list variants need to react to right or middle clicks, allow editing with any button, and take over or suppress hints themselves without reaching into private state.

Today MouseDown calls ItemClicked(item, X, Y) when a press lands on an item but hits no parameter, so the button is lost. The edit path runs only when the href is non-empty, is not "ctrl", and Button == mbLeft. In HintShow, a hovered widget id always clears the text and raises OnControlHint. A parameter hint always calls OnParamHint directly. None of this can be overridden. I will pass the button into ItemClicked and change its signature in the header. Any existing overrides then need updating, which I still need to check across the project. I will add three virtual hooks. EditOnAnyButton defaults to false, ControlHints defaults to true, and ParamHintShow by default calls OnParamHint. With these defaults the current behaviour stays the same, and subclasses override only what they need. Virtual hooks fit better than more events, because the class already uses virtuals such as WriteItem for subclass customisation.

Subclasses that re-commit edits from these hooks will need TargetItem. I will move it out of the private section into protected, but leave kItemGone private. When ControlHints returns false, a hover over a widget falls through to the ordinary parameter or base hint logic. That fallback is intended. Tests should check several things. A right click on an item's blank area reports mbRight. A right click on a parameter edits only when the override is on. With the defaults, OnParamHint and OnControlHint still fire exactly as they did before.